Batch runs over a table of waters are slow. Every water goes back to the shared database text. For each aqueous species record and each mineral entry, it interpolates the log K again at the run's temperature and pressure, and it rebuilds the activity-model tables each time. Waters that share conditions repeat the same work, and a water pays for every record even when the record's reaction uses components the water does not have. Batch throughput should improve a lot. Every number in every output must stay exactly the same as today, and a database record that cannot be read must still stop the run.

Today `readDatabase` builds a `TableInterpolator` over the head groups and calls the file-local `activityTablesAt`. That function reads the four activity tables and scales b_eta and b_NaCl. Then `readAqueousSpecies` walks every record of the section. For each one, `takeRecord` copies the fields and ends with `s.logK = tables.value(r.table)`, which parses the numbers out of the database text and interpolates them. Only after that does `selectSpecies` decide whether the species is kept. A batch does all of this once per water, even though the database is parsed once and shared read-only. Much of that work is re-reading text and re-interpolating values that depend only on the conditions.

My plan is for the run to carry an optional pointer, `run.values`, to log K values worked out beforehand for its conditions: the activity tables, plus per-record log K for the aqueous section and its mineral list. The activity-table computation moves out of this file so that the cache and the fallback both use one `activityTablesAt(db, run.at)`. That also lets the local constants and the units include go. `takeRecord` stops computing log K. The loop then sets it through `recordLogK`, which takes the cached value when there is one, else interpolates as before.

I could instead memoise inside `TableInterpolator`. But that object is built per run, so a cache in it would not carry across waters. An explicit precomputed table that workers share is simpler to reason about.

The cache is indexed by record position, so it is only valid for the database's own aqueous section. I therefore check `&section == &*reading.db.aqueous` and fall back to interpolation for any other section. A null entry from `aqueousLogK(k)` also falls back. The mineral walk gets the same treatment. Its `logK` takes the values and uses them only for entries on the shared list of the usual section, never for an entry read into the walk's own groups.

The second saving is skipping records. When console, listing and skip channels are all closed, as for a batch water, a record whose reaction names a database number that is not a run component can be passed over entirely. I believe `selectSpecies` would drop such a record anyway and its only visible trace would be text on those closed channels, but I still need to confirm that it drops them before touching `co2Position` or advancing `p`. Otherwise skipping would shift positions.

The skip applies only to well-read records, not the end record and not a record with a fault. A faulty record must still reach `speciesReadError` or `tableReadError` and stop the run where it does today. `reactionInRun` treats a negative `itot` as zero terms, so such a record counts as in the run and is taken normally. In `suppressionFor` I also check the map position before the name comparison. That is cheaper and gives the same result.

Elsewhere, `DatabaseRun` needs the `values` pointer, the new cache header has to exist, and the batch driver has to build the values once per set of conditions. The table reader needs a way to pull nodes out of the text once and interpolate them later. `valueFromNodes` must decline extended full tables, which still go through the interpolator.

Tests should pin down that batch output is identical, to the byte, with and without precomputed values, in both the saturation and the extended regimes. A non-silent run must still list the species it drops. A water missing a component must get the same species numbering and CO2 position as before. A corrupt record must still fail a silent run, with the same message.